The cache of freed mappings, kept so that rebuilds of the output reuse already-touched memory, holds up to 256 MiB that sits unused after the sheet changes size. This pushes peak memory up. Keeping memory should add little to the peak while same-size rebuilds stay fast.

Right now takeKept scans the kept mappings for one of exactly the requested size and returns it if found. Otherwise it returns nullptr and leaves everything it holds mapped. The cap is kKeptBytes at 256 MiB. When the sheet changes, the old sizes may never be asked for again, but they stay mapped next to the fresh allocation, so the peak can be the new memory plus up to 256 MiB of stale mappings. A miss on size is the signal that the sheet changed, so on a miss I munmap every kept mapping, clear the vector and zero k.bytes before returning nullptr. That is simpler than per-entry aging or LRU.

With stale memory dropped on a miss, a smaller bound serves the same-size rebuild case, so I lower kKeptBytes to 64 MiB and update the comment. The flush runs while k.lock is probably held, and munmap under it is fine. Tests should check that a miss empties the cache and resets the byte count, and that a same-size request still reuses a mapping.